When a Reg0 line completes a register set, the control panel decodes whatever the serial link holds when its handler runs, not the set that line completed. It also goes through a signed copy. The decode should use exactly the unsigned words Reg0–Reg5 as they stood when that line was handled.

Today `decodeRequested()` takes no arguments. It pulls `m_link.regIn()` at the moment the slot runs, copies each word into a signed `RegIn` array of 16 entries, and passes that to `decodeInput`. If more lines land before the slot runs, the decode sees a mix of sets. Words at 0x80000000 and above also arrive negative, so the decode code casts back to unsigned at every unpack. I want the link's `decodeRequested` signal to carry the set as a value. The panel's slot and `decodeInput` then take a `RegisterSet` and forward it unchanged. This header then needs `register_layout.h` for that type instead of `register_decode.h`, and the decode include moves into the source file that calls `decodeRegisterSet`.

I drop the `RegIn` alias. I also simplify `decodeRegisterSet`, its `field`/`bit` helpers, the tests and the benchmarks to unsigned words, and the benchmark's connect lambda now accepts the set. The test fixture should fill Reg3 and Reg5 with 0xFFFFFFFF to prove the decode never reads them. A further test should check that a high-bit word decodes by its bit pattern.